Every test binary starts a full QApplication, even tests that never show a window. Non-GUI tests should only need a core Qt application, so they avoid the widget overhead and the widgets dependency. Binaries whose tests do show windows must still get a widget application.

Right now the shared gtest main sets up the runtime directory, creates a QApplication from argc and argv, initializes googletest and runs all tests. Because every binary links this one main, all of them pull in QtWidgets and construct a widget application, even logic-only tests that never open a window. I want to keep a single main and pick the application class when it is compiled. A preprocessor switch, IBPT_TEST_WIDGETS, selects QApplication, and without it the main uses QCoreApplication behind a TestApplication alias, so the construction line stays the same in both cases. Building two separate main files would copy the environment setup, so one file is the better choice.

The build has to compile this main once per variant and define IBPT_TEST_WIDGETS, probably from CMake, only for the test targets that create widgets. Those targets also need Qt Widgets linked, and I still need to check which targets those are. The offscreen platform and XDG_RUNTIME_DIR handling still runs for every binary. A non-widget test that accidentally creates a widget would fail at runtime, so each test target has to be assigned to the right variant. I should also rewrite the top comment so it explains the choice of application.